Messages that carry a heap object to a parent window take ownership by hand. Each sender posts, checks the result, and deletes on failure, and each one does this a little differently. The sticky note window's note-position array is one such case. The ownership of these payloads should be explicit and handled the same way everywhere, so that a failed post cannot leak and a copied cleanup cannot go wrong.

Right now PostPresent in the sticky note window takes a raw LPARAM. It posts VLM_STICKY_PRESENT to m_pParentWnd only when the parent and its HWND exist and PostMessage succeeds, and otherwise it does delete[] on the reinterpreted WORD pointer. AnnounceNotesAgain allocates the array with new WORD[4 * nCount]. Every other caller passes 0 just to fill the slot. The article and just-looking windows repeat the same post-or-delete pattern, each in its own form.

I'll change PostPresent to take a std::unique_ptr<WORD[]> that defaults to nullptr, and hand it to the shared PostOwned helper. Callers with no payload drop the 0, and the header needs <memory>. I pick unique_ptr over a documented raw pointer because the type then says the parent owns the array. It should hold for the array form as well as for CObject payloads, but PostOwned's overloads still need checking for that.

Tests should pin down three cases: a null parent or HWND frees the array, a post that succeeds leaves it for the receiver to free, and a count of zero posts with no payload.